Two window tests in the full-screen test file each spell out the same check. One reaches full screen by Alt+Enter, the other by the window manager's own full-screen request, and both then wait for the window to grow to the screen's size and for the picture to show between black bars. The two copies must be kept alike by hand, and the shared failure messages can drift apart. The wanted outcome is for that expectation to be written once, so both tests plainly check the same thing and report failures the same way.

Today, after the Alt+Enter press in the first test and after AskWindowManagerForFullscreen in the second, the same block of code follows. It waits with WaitUntil until ClientSize equals kScreenWidth by kScreenHeight. On failure it prints the size it got and the contents of the run's out file. It then polls ReadScreenPicture until barsLit is 0 and pictureLit is above 960 * 720 / 10, and on failure it reports both counts. The only difference is that the first test keeps a comment saying what the bars check means. Other files in this same round are also folding repeated PNG-reading code into a shared helper, so this fits the same tidying.

I'll move the block into a file-local function, ExpectPictureBetweenBars, taking the display, the window and the out path. It sits beside ReadScreenPicture, and the comment becomes its description. I'm using EXPECT_TRUE inside rather than asserting, because the tests use EXPECT for these checks today, and a plain void helper keeps that non-fatal behaviour without needing ASSERT_NO_FATAL_FAILURE at the call sites. A failure inside the helper will now report the helper's line number rather than the test's. I can accept that, since the two callers are easy to tell apart by test name.

The lambdas capture display and window by reference, which now means the helper's parameters. The helper builds its own screen pair. The first test still declares `screen` locally after pressing Alt+Enter. It probably uses that later, when F11 brings the window back or in later checks, so I'll leave it for now and check whether it goes unused, because an unused variable would draw a warning. The second test also has its own `screen`, used before the helper is called, and that one stays.

In the second test, `seen` was only used inside the copied block. The foot-of-screen check that follows uses its own footLit counter and calls ReadScreenPicture itself, so nothing after the helper call needs `seen`. I should confirm that nothing further down refers to it.

Behaviour has to stay exactly the same. The helper must use the same thresholds, the same kWaitForChange timeout and the same failure text, so the tests pass and fail just as they do now. No new test is needed. It is enough that both existing full-screen tests still build and pass, and that each still shows the picture between bars after its own route to full screen.